When the frame reader gets a frame header whose length is too large to allocate, it throws std::bad_alloc out of next(). A single oversized or corrupt frame can then bring the whole reader down. Instead, the reader should abandon the stream the way it already does for malformed frames. next() returns nothing, and failure() explains that memory ran out for a frame of that size.

Today next() validates the header and then calls reservePayload with the frame length. reservePayload drops the old buffer, callocs a zero-filled block of that size, and throws std::bad_alloc if calloc returns null. That exception is the only way next() reports failure other than returning nullopt. Callers already handle nullopt plus failure() for "bad frame magic" and the bad-header text, and they probably don't catch bad_alloc. I'll make reservePayload return bool, true when the existing capacity suffices or the allocation succeeds. next() then sets failure_ to an "out of memory for a frame of N bytes" message and returns nullopt. This matches the other abandon paths and means the source file's include <new> can go.

Edge case: when allocation fails, the old buffer has already been released and payloadCapacity_ reset to zero. The reader therefore ends up empty, not holding a stale capacity, which is fine because the stream is abandoned anyway. The header comments on next(), failure() and reservePayload need updating to mention the out-of-memory case. A test should feed a header with an impossibly large length and check two things: next() returns nullopt without throwing, and failure() starts with "out of memory".